The car comparison window keeps its own car in the travel engine's slot 3, apart from the rest of its inputs, with special glue to split them on save and join them on load. Its inputs, own car included, should be kept together in the shared state.

Right now the shared state holds `carComparison` with a `car` member that is never used. `keptCarComparison` rebuilds the inputs by pulling the own car out of `state.travel` for `VehicleSlot::CarComparison`. `keepCarComparison` writes the car back into that slot and blanks `carComparison.car` to an empty `OwnCar{}`. The comparison therefore depends on slot 3 of the travel engine, and every reader and writer has to go through this pair of functions or reach into slot 3 itself. Because the window is being rebuilt on a declared-window base that reads and writes one `CarComparisonInputs`, the split no longer fits. The simpler way is to keep the car inside `carComparison` itself. Keeping the slot and hiding it behind the declaration would carry the same duplication further.

I delete both functions, their declarations and the include of own_car.hpp. The `SharedState` comment changes to say the car lives with the inputs. I also drop the test that pinned slot 3. The window tests then check `state.carComparison.car.vehicle` where they checked `state.travel.slot3`. The own-car-rows test reads the car kept in `state.carComparison.car`. The reset code still needs a look, to see whether it should clear that car.